The grouped (wide) grain-pair renderer drifts from the single-pair renderer, RenderPair. Read positions, carried-over times and which lanes retire differ, so the same grains sound different depending on how they are batched. The grouped path should match RenderPair exactly, within a block and across block boundaries.

Right now RenderGroupWide moves both lanes of a pair across the pair's whole range. A lane that has not started yet, or has already ended, still advances its read position. At the end of the block, times are rebased on each pair's g.last[k], the rounded end of its range, not on the block length. A lane retires unless its relative end is at least one. BuildPairGroup marks a lane live when p.end minus that rounded end is at least 1.0, and it cuts segments at the raw start instead of its ceiling. Each of these can disagree with RenderPair, probably most where ends fall on fractional or block-boundary positions. The next block also sees times measured from the wrong origin.

I will record blockCount in PairGroup. Retirement can then subtract a single broadcast value and retire any lane whose end is not past the block. Liveness becomes p.end > blockCount, so the two stay consistent when an end lies exactly on the boundary. Only sounding lanes move. The range and cuts come from the same RangeOf helper that RenderPair probably uses. I prefer this to keeping per-pair last values, because the block boundary is the real origin for the next block. I will update the PairSegment comments so they say what active and inRange now mean. A test should render identical pairs through both paths over several blocks and compare the results. It should cover staggered lanes, fractional starts and ends landing exactly on blockCount.